Today, if the engine destroys the custom tray-menu window on its own while the program keeps running, the tray icon is left with no menu at all. The user then has no way to open the app or quit it from the tray. When that window is lost, the icon should fall back to the native "open"/"quit" menu, the same as when the window could not be made at startup. If even that fails, the program should exit instead of staying unreachable.

Right now setup_app builds the native tray menu through a helper local to this file, build_native_tray_menu, in an anonymous namespace. It is called whether or not the tray-menu window was made, so that a failure to build the menu is reported the same way both times. build_tray_icon attaches that menu to the icon only when the custom window is missing. That covers startup. It does not cover a tray-menu window that the engine takes away later, which the new window_lost notification will report. The handler for that case, on_window_lost, lives in the window-event code and has to build the very same menu. So I am moving the helper out of this file as make_native_tray_menu, declared in the shared header, and calling it from setup_app. That keeps one definition of "open then quit" rather than two copies that could drift apart.

The comment explaining why the menu is always made moves to the call site. setup_app otherwise stays the same. Tests should pin two things. At startup, the icon carries the native menu only when the custom window fails. After the tray-menu window is lost, the icon gets the native menu through set_tray_menu, and if that fails the app exits with the engine-lost code.